When the app starts without reaching the weather agency and shows saved radar frames, the radar pane's status bar still says "ライブ" with a pulsing mark. That suggests live data when it isn't. The bar should say the data is offline and stop implying a live feed. It should return to normal once current data arrives.

Right now the LiveStatusBar constructor creates the PulsingDot and the "ライブ" ToneLabel inline and hands them straight to the row layout. Nothing keeps a pointer to either, so the bar cannot change them later. To let the bar switch state I need to hold both as members, m_dot and m_mode, and add a setOffline(bool) that updates them. Offline, it hides the dot, sets the text to "オフライン" and uses the orange tone. Back online, it shows the dot again and restores "ライブ" in the primary tone. Hiding the dot is simpler than adding a paused state to PulsingDot. The call has to work both ways, because the app goes back to live data by itself once the agency answers.

I also want a modeText() accessor so a test can read the label without reaching into child widgets. The caller that calls setOffline from the app's offline state still needs a look. That is probably RadarPaneView. The end-to-end test should check that both the detail and overview panes report "オフライン" during an offline start, in both animation and live playback settings.